Saving the machine state lets me pick a file that a floppy drive or hard disk is currently using as its image. This holds whether the name is the image's own, a symlink, a hard link, or a compressed image. The state then overwrites that file. The drive keeps writing to the old file, which no name leads to any more, so everything the ST wrote to that disk is lost at quit. Saving must refuse in this case, explain which drive holds the file, and leave the file untouched.

Today STATE_Write flushes the printer, encodes the state and hands the bytes to FILES_WriteWhole with no look at the target. If path names the disk in drive A or B, or the image of hard disk C or D, the state takes that file's name. The drive keeps its open handle on the old file, now unreachable, so the ST's writes vanish. A compressed floppy's name would also then lead a later restore to the state instead of a disk.

Before anything else, STATE_Write should ask each drive whether it holds path. For floppies I call DISKIMG_Holds. For hard disks I add HDD_Holds, which compares device and inode from fstat on the open image with stat on path. Comparing the files themselves, not their names, catches symlinks and hard links. The refusal text goes into the same `why` string that already feeds the stderr line and the caller's error. That gives one exit path, and the printer is not flushed when a drive holds the file. The freeze command in the debugger now passes an error string and prints the reason.

A test should cover these cases. Saving over the floppy's own file, a symlink to it, a hard link to it and a .gz image must each be refused. A hard disk image in use must be refused too. In every refused case the file stays byte for byte as it was, and the alert reads "drive X holds … as its disk" or "hard disk C holds … as its image". An unrelated file is still written, at the full state size.